When the register starts up after a crash cut a sale short in the middle of issuing, the sale has to be issued at start-up, once the data folder is repaired and before anything is shown. Separately, the start host should no longer be responsible for emptying the screens' in-memory lists at the end of a run. The screens should learn that the run ended through the same change notifications they already use.

Today StartMachine::runStart creates the data folders and calls RepairDataFolder, then goes straight on to restore the last receipt. The owner of the machine has no point at which to act between the repair and the first display. The interrupted-sale recovery needs exactly that point, because the repair has rolled the issuing back into the account. I add a public std::function<void()> callback called afterRepair. runStart calls it only when it is set, so tests that leave it empty keep today's sequence. I prefer this to another StartHost method: the recovery belongs to whoever owns the register, not to the window layer. StartHost is a pure virtual interface, and a new method on it would force every host to implement it.

At the same time I drop clearScreenLists from StartHost. runEnd will announce changes_.runEnded() instead, and each screen empties its own lists. The recording host in the tests needs to override runEnded in place of clearScreenLists. The expected END call order becomes stopTimer, showSplash, runEnded, startTimer 3000. The shell's Seams loses its override of clearScreenLists. A test should also pin down that afterRepair runs after the repair and before the last receipt is read.